When an HTR import stops, the only trace is a message box. Afterwards nothing says which file was resolved, why it could not be read (including the system's reason for failing to open it), or what it holds: its frame rate, the frame count its header claims and the frames actually present. Nothing says which refusal ended the run. A cancelled dialog also returns the same result as a finished import. Each run should leave a record of its outcome: refused (and why), cancelled, or completed. That way batch or scripted use and support can tell what happened without watching the dialogs.

Today RunImport resolves the file with HtrFileFor(path_) inline and reads it. On error it shows the reader's message and returns 0. Each later refusal (no selection, a Biped controller, a branch missing from the file, frames outside time, no root segment) goes through Report, which only shows text and a caption. Cancelling the options dialog returns 1, the same value as a completed import, so the return value alone cannot tell them apart. The frames held are counted by an anonymous FramesHeld helper only after unit conversion, just before the overclaim check.

The plugin base probably already carries a per-run record, since the header now passes ImportHTROptions to TovelundPlugin and ImportTRC and ExportHTR use record_ the same way. So I want HTR import to feed that record at each point where the outcome is decided. I'll add a Refuse(textId, captionId) that reports and then calls record_.Refused(textId). I'll use it at every message that ends the import: the three cases in FindApplyTarget, the time-range check, the missing root, and the out-of-memory catch. Report stays for warnings that let the import go on, like the scale-factor header notice. That keeps "refused" meaning the run actually stopped. Recording at each call site by hand would be easy to forget on the next refusal. A single helper keeps the reporting and recording together, and its name says the run ends. Other places that return 0 after a plain Report probably exist further down, around KeySegment and ApplyMotion. They still need a look to see whether they should become Refuse too.

For the file, record_.Start(path_, HtrFileFor) should return the resolved name, so the same string is both recorded and read. If the read fails, record_.FileRefused gets the reader's text and FileOpenError(file). That is probably the system's open error, so a missing file can be told apart from an unreadable format. On success I'll record the data frame rate, the claimed frame count and the frames held. To do that right after the read, counting held frames becomes a member of HTRFile. The free helper goes away, and the later overclaim check reuses the same value. Unit conversion and scaling don't touch segment frame counts, so moving the count earlier should not change the overclaim warning.

A cancelled dialog calls record_.Cancelled() and still returns 1, so callers see no change. After RunImport, DoImport calls record_.EndUnsaid(result == 1). I take it this closes the record only when nothing more specific was said. Then a cancel stays a cancel and an explicit refusal is not overwritten by a plain failure. That depends on how the record handles its first word, and I should confirm it. The exception path skips EndUnsaid and relies on Refuse having recorded out-of-memory. Htr_ is still reset and its segments cleared there, as before.

The same pattern goes into ImportTRC and ExportHTR. TRC's file-local ReportError becomes a member Refuse, and BuildMarkerCloud's result now decides whether Done is recorded. ExportHTR records root refusals along with the scene roots the user could select, and records write failures with no open error. The ImportHTR header declares Refuse with a comment saying it ends the import.

Tests should pin down several things. A cancelled dialog records a cancel and not a success, while still returning 1. Each refusal records its own string id. A missing file records the read error and a nonzero open error. A file whose header claims more frames than its segments hold records both counts. A thrown std::exception records out-of-memory exactly once. A suppressed-prompt import that completes ends as a success.